JSON.parse accepts texts that the JSON grammar rejects. Examples are trailing commas, leading zeros, bare decimal points, raw control characters inside strings, bad escapes, and trailing garbage after the value. These invalid texts are turned into values instead of failing with the usual "String is not valid JSON." error. Parse also takes input of any size, and the tree it builds can grow far larger than the text. Parse should be strict about the grammar, and it should refuse oversized texts with a clear message.

Today ParseJsonText rejects only empty strings. It hands everything else straight to json_parse_ex, which is lenient. The parser alone takes inputs like "[1,]", "[01]", "[\"\\x41\"]" or "[1] [2]". Loosening the settings passed to json_parse_ex won't make it strict, and patching the vendored parser means carrying changes into third-party code. So I'll run a separate strict grammar check, IsStrictJson, over the bytes first, from a new json_grammar module. On failure it returns the same "String is not valid JSON." message, so callers see one error either way. json_parse_ex then builds the tree only from texts already known to be valid, and its nullptr check stays as a fallback.

Before either pass I'll bound the length. The tree can take around fifty times its text, so a 4 MiB cap, kJsonMaxInputBytes, keeps a parse near 200 MB. That is well above what a board exchanges. The error names the length and the limit. Tests should pin the invalid cases and confirm valid ones stay accepted: signed zero, exponents, surrogate pairs, multi-byte UTF-8, surrounding whitespace, and a scalar at the top level. The limit test should show that exactly 4194304 bytes parses and one byte more is refused with the exact message.